The test-side SWF writer can only produce plain or zlib-compressed files. It cannot place objects with filters or blend modes, and it cannot define buttons. That leaves the player's newer parsing paths without fixtures: PlaceObject3 effects, DefineButton2 characters, and LZMA ("ZWS") files. Tests need to be able to build such movies in memory so the player can be checked against them, the same way it is already checked against simpler content.

Today the writer header declares Place1, Place3, Move, Replace and Remove on the timeline builder. Place3 writes a PlaceObject3 with no extras. On the Writer side there are definers for shapes, text, edit text and sprites, plus a raw Tag escape. Finish(bool compress) covers only the uncompressed and zlib forms. I could hand-assemble PlaceObject3 bodies or button tags with Tag() in each test, but filter encoding (fixed-point blur, strength, flag bits) is fiddly. It belongs next to the other encoders in the writer, where it is written once. So I'm adding PlaceEffects to TimelineBuilder. It takes a depth, id, matrix, a filter list and a blend; kBlendNormal writes no blend byte, and an empty list writes no filter block.

For buttons I'm adding a small ButtonRecord struct. Its states bitmask is 1 up, 2 over, 4 down, 8 hit. It carries a char id, a depth, a matrix and a blend. DefineButton takes a vector of these and returns the new id. Each record sets the blend flag only when the blend is not normal. FinishLzma reuses Finish(false) and swaps zlib for LZMA. It returns an empty vector if liblzma fails, so callers can skip or fail clearly. The implementation file now needs lzma.h, and the build probably needs liblzma linked. Tests should pin down that an LZMA file renders like its zlib twin, that filtered or blended placements parse, and that button states display.